The layering checker, its tests and several other test files do not follow one consistent layout. Trailing comments are spaced by hand with varying gaps, long expressions are wrapped in some places and left long in others, and multi-line map texts passed to TLayerMap::Parse are aligned under the opening parenthesis. I want these files to match the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In this test file the layer maps are built by passing adjacent string literals to TLayerMap::Parse. The first literal follows the parenthesis and each later one is aligned under it. The trailing comment on the EXPECT_THROW for "a x b - a\n" has three spaces before the slashes. Neither layout is what the formatter produces. The other files have the same kind of drift. The Format and Nested tests use hand-padded comment gaps. In the checker source, IsOutsideProduct is one over-long line, while the Qt-include message, the does-not-stand-on message and the not-declared-before-it exception are wrapped earlier than they need to be.

The fix is to reflow everything to the formatter's output and not tidy by eye. For the Parse calls I break right after the opening parenthesis, so every map line sits at one continuation indent. The map then reads as a small table, and its alignment no longer depends on the length of the variable name or the call. Where the formatter would otherwise split a literal awkwardly, it gets a whole line. Trailing comments get the standard two-space gap, or a shared column when they sit in a block of neighbouring lines, as in the EXPECT_THROW group of the Format tests. One lambda body in the Nested tests goes onto its own line.

Nothing semantic may move. Adjacent string literals concatenate the same way however they are wrapped. The map texts, the messages built in CheckIncludes and Parse, and every expectation keep identical characters. The existing tests, LayerTree, LayerMap, Format and Nested, are what should pin this down: they must pass unchanged. Beyond that, the only check needed is that the formatter reports no further edits on these files.